The loan simulation table is too wide. Its month column wastes space, the amount columns and the gaps between them are generous, and the header labels at their current size crowd the narrow columns. I want a more compact table that fits a smaller page or window width. The header should use wording made for column titles instead of form-field labels trimmed of their colons, and the cost column in particular needs a short heading that fits.

Right now layOutColumns gives the month column kMonthWidth of 60, each of the seven amount columns kAmountWidth of 92, and a spacing of 6 between columns inside margins of 8 on each side. That sums to 762, laid out against a kWidth of 820. I am narrowing the month column to 40, the amount columns to 84, the spacing to 4, and kWidth to 680. With the same margins the columns sum to 672, so they still fit inside the new width with a little slack. The rows and header both go through layOutColumns, so they stay aligned without further work. Shrinking the amount columns means the header text must shrink too, so buildTete drops the label font from 11 to 10. Word wrap stays on so longer titles can break onto two lines.

buildTete currently reuses the form labels and strips the ':' before trimming. Instead I am reading the strings directly and pointing the cost column at a dedicated FenSimulation_cout_colonne key. The plain cost label is probably too long for an 84-pixel column. That key still has to be added to every localization resource. I also need to check that the other seven keys carry no colon or stray spaces, because nothing strips them any more. A test should check that the total column width stays within kWidth, and that every header key resolves to a non-empty string.